The device set-up test breaks after the simulator's query API moves out of the GPIO header into its own header. It also fails for device models whose stop routine writes extra pin levels. The test should still check that every output starts low, without demanding an exact match of all low writes.

The test in DeviceSetup.PinsOfTheRow calls gpio_sim::pin and relies on pin-history helpers. Those declarations used to live in platform/gpio.h. They now sit in platform/gpio_sim.h, so this file has to include that header as well. Otherwise it no longer compiles.

The second problem is the assertion that the pins written LOW through digitalWrite equal c.outputs exactly. That is stricter than what the test means. A device's stop routine, such as the car family's channel-off path, may write LOW to pins of its own during init. The set of low writes can then hold extra entries or duplicates, and the equality fails even though every output did start low.

I'll turn it into a containment check instead: for each pin in c.outputs, assert that it appears among the LOW writes, and print the pin number on failure. This pins down the real invariant, that every output is driven low, while allowing other writes. The pinMode and softPwmCreate equalities stay exact, since those are still supposed to match the row precisely. std::find needs <algorithm>, which is probably already pulled in, but I should check.